PkService exposes its internals as public fields. Startup code and tests assign the log path, the desktop handle and the expiry hook straight onto it, and they read the service error and the published update value the same way. Each API endpoint is also passed to its constructor as a separate string. We want the service to own its state behind a narrow interface, with the endpoints passed as the configured group, so that its thread rules hold and callers cannot corrupt them.

Right now Run builds the service by passing cfg.ApiBase.Zorbu2, Quvo, Third and Ws one by one, even though they already arrive together as a config struct. Run then writes svc->LogPath, svc->OnExpiry and svc->App directly and reads svc->serviceErr.load() when it reports a failed start. The header comment says these members are written before the threads that read them start. Nothing enforces that, because any caller can assign them at any time. I want New and the constructor to take the config::ApiBaseConfig as a whole and move each URL out of it. That removes a long run of positional strings that could be swapped by mistake. The raw fields become private behind SetLogPath, logPath, SetDesktop, desktop, SetOnExpiry and serviceError. The expiry callback then reads the desktop through desktop() and no longer reaches into service->App. It still does nothing when no desktop is set.

I also considered leaving the fields public and only tidying the constructor. That would leave the ordering rule as a comment alone, so I am not doing it. The header now has to include the config header in place of the forward declaration. Every test that poked fields needs updating: the about-window tests use the setters, and a test-access helper gives them the update pointer. Tests should show that the log path set before a window opens is the one it displays, that clearing the desktop is tolerated, and that ShowAbout works through a desktop installed with SetDesktop.